The failure message in the NearAbs test helper is wrapped by hand in a layout that doesn't match the project's formatter, so running the formatter keeps rewriting it. Bring it in line with the formatter's output so formatting runs leave it alone, with no change in behaviour.

NearAbs returns an AssertionFailure that streams the actual value, expected value, difference and tolerance, each cast to double. Today the insertion chain is indented to line up under the first insertion after AssertionFailure(), over four lines. That isn't the layout the formatter produces, so a formatting pass rewrites it. The other files touched alongside show the same kind of reflow: long conditionals, an EXPECT_THROW call and string concatenations get re-split, and comment spacing is adjusted. That points to the whole project being brought in line with one formatter configuration.

The fix is to let the formatter lay it out. The chain breaks after AssertionFailure() and continues on three indented lines. I am not editing the text by hand, because the aim is output the tool leaves unchanged. The message text, the casts and the order of the values all stay exactly as they are, so no test needs changing. The existing tests should still pass, and a second formatter pass should make no edits.